Several CLI test files each carry their own copy of the helper that turns a --json run's output into JSON objects, one per line. One corpus test keeps a private "Lines" helper that also skips empty lines, so the name means something different from the shared one. These helpers belong in the shared test support, under names that say what they do.

Today the shared support file only offers Lines, which splits text on line ends and keeps empty lines. Two test files each define their own JsonLines. Both copies run Lines and parse every line with QJsonDocument::fromJson, keeping .object(). One corpus round-trip test defines its own Lines that drops empty lines, and it uses that to read the converter's standard error line by line. I want one JsonLines, moved here unchanged, so the --json callers keep what they have now. That includes an empty object for any line that fails to parse. I also want a separate NonEmptyLines, built on Lines, for the corpus test. I am not changing Lines to skip blanks, because other callers probably rely on it keeping them.

The header needs QJsonObject and the two declarations, and this file needs QJsonDocument. The callers drop their local copies and import the shared ones with using declarations. A test should pin down that NonEmptyLines drops blank lines while Lines keeps them, and that JsonLines yields one object per line.